When a settings file is refused today, the reader builds the English and Russian messages separately at each point where it refuses, and only the finished strings come out. Nothing can learn what kind of fault it was, which line it is on or what it names without parsing that text. The two wordings can also drift apart. I want each refusal known by its kind and details, and both languages worded from that one fault.

Right now the reader's Refuse takes an English and a Russian string, prefixes "line N: " or "строка N: ", and keeps only the first refusal in error_ and russianError_. RefuseFile overwrites both with unprefixed text for whole-file faults. Every call site words the message twice: "nothing may follow [end]", "expected \"name = value\"", the format-first rule and the rest. The line number, the quoted subject, the section and the register all end up inside strings. A caller or a test can only compare whole sentences, and keeping the two languages in step is left to whoever edits each call.

I'll describe each refusal as data instead. An enum names the kind. A fault record carries the kind, the line (0 for the whole file), the subject, the section, the register info and the ParsedValue, so BadValue can say why the parse failed. EnglishText and RussianText build the sentences from that record. Refuse and RefuseFile now record a fault. Refuse still keeps the first one and takes the current section_ itself. Read tests whether a fault is set and converts it at the end, so SettingsFileRead keeps its English and Russian strings. Adding a wording per kind to two switch statements is better than leaving pairs of literals at each call site. The test should check, per kind, that both texts carry the same line and subject. For line 0 there should be no "line" prefix. For register faults it should check the unit and the Russian register name, and for BadValue the reason taken from parsed.